Once a message is acked or dead-lettered, the queue forgets it completely. Nobody can later ask what became of a given message id: whether it finished, when, in what state, or which consumers handled it and what errors they reported. I want finished messages to leave an outcome behind that is kept until its keep-until time passes. Live messages should also carry a short history of their deliveries that ended, so the outcome can report them. All of this has to survive a restart from the log, so a replayed queue answers the same way it did before.

Today `QueueState::apply` handles enqueue, lease, requeue, remove, cancel, settings and kept-key records. `remove_message` erases a message from `messages`, `in_flight` and `scheduled`, forgets its lease, and bumps a counter. After that nothing about the seq remains. Nothing records the end of a delivery either. `apply_lease` just overwrites `deliveries`, and `apply_requeue` sets it and drops the lease. So any consumer or error seen on earlier attempts is lost. The decoder and frame code are learning two new tags, OUTCOME and HISTORY, and the state needs to apply both.

An outcome record finishes the message. I'll route it through `remove_message` so the live bookkeeping stays in one place. The counter depends on the outcome state: acked goes to `acked_total`, dead goes to `dead_total`, anything else counts toward neither. The kept entry should be small: seq, finished and keep-until times, and the frame offset and length in the log. That way the result and errors are read back from the frame on demand instead of living in memory. A queue without a log has no frame to read back, so when `keep_payload` is set I store the body beside the entry.

An outcome's seq must never be handed out again, even though the message is gone. Taking the id means moving `next_seq` past it. I also need to respect `seq_exhausted` so that a seq of UINT64_MAX doesn't wrap. A later outcome for the same seq can turn up, for example on replay. It replaces the earlier one, but I won't erase from the middle of the vector, because that would shift every index in `outcome_index`. Instead I mark the old entry with state 0, subtract its bytes, and point the index at the new entry. The expiry sweep rebuilds the vector, the index and `outcome_bytes` in one pass. It skips replaced entries, drops entries whose keep-until is at or before now, and drops an expired entry's payload. A replaced entry's payload stays, since the map is keyed by seq and the newer entry shares it.

For histories, I'll note the consumer when a delivery ends, using the lease facts for that seq. This only happens if they exist and only if this delivery isn't already recorded, which avoids a second note for the same delivery. The consumers list is capped at `MAX_HISTORY`, dropping the oldest. If the consumer's name is empty, I still update `recorded` and `started_ms` but add no name. A delivery ends in two places. One is a requeue. The other is a lease without details, which is a delayed nack. A lease with details is a fresh delivery or a renewal and must not count. In `apply_lease` the end has to be noted before `deliveries` is overwritten. I could record this in the queue's nack path instead, but doing it inside `apply` means live operation and replay build the same state.

A HISTORY record restores a history wholesale. It applies only if the message is still live, since a stale record for a finished seq should be ignored. `remove_message` must also drop the history, so that histories cover live messages only.

Outside this file, compaction has to carry the unexpired outcomes and the histories. Those need format 3, so the format choice and upgrade path need care. A memory-only queue has no log, so its compaction should just run the expiry sweep. Tests should pin down several things:
- replaying an outcome removes the message and bumps the right counter;
- a second outcome for a seq replaces the first and keeps `outcome_bytes` right;
- an entry with keep-until equal to now is dropped;
- `next_seq` moves past an outcome's seq, and UINT64_MAX doesn't wrap;
- histories stay capped, ignore records for seqs that are not live, and vanish when their message is removed;
- a delayed nack records the consumer once.